Texts of the same shape, the same tree with different literals, are already recognised. Each one is still compiled from scratch, which is slow on sheets full of near-identical formulas. A later text of a known shape should reuse the first one's steps and redo only the steps that come from its literals.

Right now `prepare` keeps its working state as locals: the step buffer, `StackSegments`, `RecentNames`, `FormulaShapes` and the parse's literals. It passes all of them to `compile` one by one. When `shapes.reuse` hands back a shared tree, `compile` still runs the whole `compile_formula` over it. Only the literals differ between those texts, so most of that work repeats. I want to keep, per shape, the first text's placed steps and a note of which steps its literals made. A later text then copies those steps and rewrites only the noted ones, using `set_literal_steps`. That needs more state carried from text to text: the shaped entries and the literal-step notes. Adding those as parameters would make a six-argument signature grow further, so I am gathering them into a private nested struct `Preparing`.

The header only declares `Preparing`. The definition, which needs `FormulaShapes` and `direct::Literal`, goes in the source file, so the header no longer includes the direct parser header or forward-declares `FormulaShapes`. I still need to check that the source file includes both itself.

Tests should check that texts sharing a shape but using different numbers, names or indices give the same results as compiling each one fresh. That includes an index that goes out of range, which yields a Ref failure.